Mail sent through our SMTP client gives the sender no way to learn whether it reached the recipients' servers or bounced. I want to be able to ask for delivery status notifications (RFC 3461) when the server offers DSN: success and failure only, headers returned, and an envelope id that ties each report to the sent message. When the server lacks DSN, the send should still go through, and the caller should be able to tell that the request was ignored.

Today MAIL FROM carries only SIZE, BODY=8BITMIME and SMTPUTF8, and RCPT TO carries no parameters. The Message-ID is built whole as a header line inside MessageIdLine, so the envelope code never sees the bare id. I'll return the id with its brackets from the generator and keep it on the composed message. Then MAIL FROM can add RET=HDRS and an ENVID derived from it, and each RCPT TO can add NOTIFY=SUCCESS,FAILURE, but only when the EHLO reply lists DSN. The flag telling the caller the request was ignored has to reset at the start of each send.

The envelope id is the Message-ID without its brackets, written as xtext. A '+', an '=' or a space becomes +HH. Control characters, DEL and non-ASCII are left out. The result stops at 100 characters. A cut must never split an escape, because a partial +HH is not valid xtext. An escape that would pass 100 is dropped whole, so 97 x's followed by '+' still fit as "+2B", but 98 x's followed by '+' stop at 98. The unit test should pin a plain id, the escaping and dropping, and each of these boundaries. The transcript tests should check the exact MAIL FROM and RCPT TO lines with DSN offered alone, offered beside the other extensions, not offered, and offered but not asked for.